Two helpers in different source files share the name ArquivosDaPasta but return different things: one returns absolute paths for zip, the other returns bare file names for libzip. That makes the code confusing to read and search. Each name should say what the helper returns.

In this file, ArquivosDaPasta walks fs::absolute(folder) and collects the absolute paths of the regular files it finds, skipping anything whose symlink_status is not regular. CompactaEmVolumes passes those paths to zip one by one. In the other file, a helper with the same name also keeps only regular files, but it collects names, not paths, and CriaZipDaPasta feeds them to libzip. Both live in anonymous namespaces, so there is no clash at link time. The trouble is for readers: a search for the name finds two functions that return different kinds of string, and it is easy to mix them up.

I'm renaming this one to CaminhosDosArquivosDaPasta and the other to NomesDosArquivosDaPasta, so the noun states the return. Because each helper is internal to its own file, I only need to update the single call site in each file. Behaviour does not change: the filter, the sort described in the comment, and the empty check with its log message all stay as they are. Tests should keep passing without edits. A quick grep should confirm the old name has no other callers.